Today, when a statement compares a text column with a literal written as a whole number or a quoted code of digits, it keeps the column's own collation and can use the index. The same comparison written with a ? parameter always gets the old engine's collation, so SQLite cannot use the key and scans the table. Parameterized lookups of numeric codes should use the index just as literals do. The results must not change, including when the statement is run again later with a value that is not all digits.

Right now Statement's constructor passes the SQL alone to adaptToEngine, and the rewriter decides per comparison whether to add the old engine's collation. The only exception is a right side that is a digits literal: a whole number, a quoted run of digits, or a list of quoted runs of digits. It checks this with a regular expression on the piece's text. A parameter cannot be judged this way, because its value is not known when the SQL is rewritten. So every `column = ?` gets the old collation, and that defeats the index, which is built on the column's own collation.

I'll let Statement take the first parameter values at construction and pass a bitmask of "compares as digits" parameters to adaptToEngine. A value qualifies if it is null, an integer, a real without an exponent in SQLite's text form, or a text of digits alone. Blobs never qualify. In return, adaptToEngine reports which parameters it actually left on the column's collation (keptParams). Binding then has to check each later value. If a kept parameter gets a value that does not compare as digits, the statement is prepared again with that parameter's collation restored, and the values already bound are rebound from bound_. That is why prepare and bindValue become separate members.

The digits test becomes a shared isDigitsAlone over QStringView, replacing the regex. adaptToEngine returns a struct, so its callers and the plan test need updating. Because the mask is 64 bits, only the first 64 parameters can count. Tests should show a parameterized code search using the primary key, and a rebind to a non-digit text giving the same rows as the old ordering.